Several test sources no longer match the project's formatter style. Long QTest::newRow data rows and a few long calls have hand-aligned continuation lines, and some conditional expressions have been laid out by hand. As a result, running the formatter over the tests produces churn, and any formatting check over them would complain. These files should read exactly as the formatter would write them, so that later edits show only real changes. No test data, expectation or behaviour may change: every row name, byte string, errno value and expected result must stay as it is.

The fault-injection test builds its data tables with QTest::newRow chains. Where a chain is too long, it is currently broken after a few operands, and the rest is hand-aligned under the first `<<`. Examples are the "renameat, errno by number" and "pread64, at the offset" rows. In callOnce, the choice between std::rename and ::renameat is written as a ternary whose second arm is aligned under the `?`. In readsStopAtTheOffset, the loop condition picks between ::read, ::pread and ::pread64 with a nested ternary whose colons are padded by hand. None of this is wrong, but it is not what the formatter emits. The other test files probably have the same drift: long QCOMPARE calls, newRow rows and a packed initializer list of device names.

I will take the formatter's output exactly rather than tweaking the layout by hand. Hand edits would drift again. Wrapping the regions in formatter-off comments would hide the problem rather than fix it. Loosening the formatter configuration to accept the current layout would reflow many other files and still leave these inconsistent. So the "renameat, errno by number" and "pread64, at the offset" rows become a call on one line with all the streamed operands on one indented continuation line. The rename ternary breaks before the `?` and the `:` with its arms aligned. The rename call keeps its condition on the line with `outcome(` and moves each arm onto its own line.

The main risk is changing meaning while moving whitespace, so I will check the delicate spots:
- Adjacent string literals in the save-error rows must still concatenate into the same message.
- The ESTALE row builds its spec as `QByteArray("read:GAME.GAM:109122:") + QByteArray::number(ESTALE)`. The `+` still binds tighter than `<<`, so re-wrapping cannot regroup it.
- The nested ternary in readsStopAtTheOffset must keep its order: read, then pread, then pread64 as the fallback. Its `> 0` comparison on the following line must still apply to the whole assignment.
- The device-name initializer list keeps its trailing comma, which is probably why the formatter puts one entry per line there. The number of names must stay the same, since the rows are labelled as covering all 39 device bits.

Nothing outside the test sources needs to change, and there is no new behaviour to test. The existing suites are the check here: every data-driven row should run under the same name with the same arguments and still pass. I can check that cheaply by listing the test functions and their data tags before and after and comparing them. The other check is that running the formatter over these files afterwards reports no further changes.